The logger converts every incoming reading to a time with a fixed offset from UTC, and that conversion looks up the time zone again for each reading. Readings should reach the logger already carrying the offset, with the zone asked rarely. Every output must still write the time with its offset.

Today the meter link stamps each decoded reading with a local QDateTime from localNow(). In Logger::readingArrived I then pass it through ReadingMessage::fixedOffset, so that every output can write the offset. For a local time, that conversion consults the zone on every reading. The cost belongs where the stamp is made, not in the logger. I could cache inside the logger's conversion, but the codec already caches localNow(), and the offset can only change between two minutes. So I'll have the codec produce a fixed-offset stamp directly and ask the zone once per minute. Minutes must be floored correctly for times before the epoch.

The window shows and keeps local times, so local stays the default. MyDmm gets a per-instance choice, which it passes into both live and stored decoding. Only Logger::start selects the fixed offset, before opening the meter. I'll keep the fixedOffset call in readingArrived for any local time that still arrives. It should then probably cost nothing, but I need to check how ReadingMessage::fixedOffset treats an input that already has an offset. A codec test should decode under a zone whose offset is not whole hours, such as Asia/Kolkata. It should check for OffsetFromUTC with 19800 seconds, that the instant falls between two clock reads, and that the wall-clock time matches. The test must restore TZ however it ends.